The CSV export tests build and seed the same store and temporary directory twice: once to check each report's output and again to check that refused parameters write nothing. Fold both checks into one test so the setup runs once, with no loss of coverage.

Right now eachReportAsCsv seeds a TestStore, exports each report into a QTemporaryDir and checks the rows, for example the member row that starts "5", "Ann", "Lee" and ends "0.00". A separate slot, refusedParametersWriteNothing, then builds a fresh TestStore, seeds it the same way and makes its own QTemporaryDir before trying out.csv with bad parameters. That is duplicated setup for checks that share a fixture. Other test classes are merging slots in the same way.

I'll rename the slot to eachReportAsCsvAndRefusedParametersWriteNothing and let the refused-parameter half reuse the existing store and dir, marking its start with a comment. One thing to check: the first half must not already write out.csv or declare another local named file. Otherwise the "nothing written" assertion, or the build, would break. The merged test should still check every report's CSV and confirm that each refused case leaves no file behind.